The mask's private box-clipping helper returns its result as four loose inclusive ints (x1, y1, x2, y2), while the rest of the engine is moving to one shared half-open rectangle type. The helper should hand back a single rectangle in that shared form. Clipping behaviour must stay exactly the same.

Today ClipBox takes four int references. It clamps the mask's stored inclusive corners (x1_, y1_, x2_, y2_) to the mask's own size. It then lowers x2/y2 against each bitmap, either relative to x1_/y1_ when the offset flag is set or against the bitmap's plain width and height. It reports success when x1 <= x2 and y1 <= y2. I want it to fill one TIERect from core/ierect.h instead, so the header needs that include and the declaration changes to take a TIERect& box. The old content-rectangle struct that was also called TIERect is renamed to TIEContentBox, so the name no longer clashes.

The main risk is the inclusive-to-half-open conversion. The bitmap limit becomes x1_ + Width() exclusive, and the empty test becomes !box.IsEmpty(). CopyThroughMask and the other callers must then loop over the half-open bounds. Tests should pin three things: a mask larger than the bitmaps, the offset on and off, and the case where nothing overlaps.